The class that guards kavo's output against stop signals is named as if it were only about the signals, though every write to the line or the host's stream goes through it. Readers of LiveLine and the MCP server misread what the member is for. Give the class a name that says it is the signal-safe output, and rename what uses it to match.

Today LiveLine holds a StopSignals member named stop_signals_, and the comment beside it already says every write to the line goes through it. The class does two jobs. It owns the descriptor writes, and it makes SIGINT, SIGTERM and SIGHUP wait for a write in progress, then write the last words. The name covers only the second job. I rename it StopSafeOutput and move its header to stop_safe_output.h. In LiveLine the member becomes output_, and the doc comment's mentions of StopSignals' grace and of "no other ... StopSignals" change with it. I also shift the trailing comment on mu_ so the columns stay aligned.

Behaviour must not change: the same signals, the same kClearLine last words, and the same kGraceSeconds. The .cc file still refers to StopSignals::kGraceSeconds in the signal handler, so those references need renaming. So do FdSink and the local object in serve_mcp, and the class comment should say it is the output descriptor. Existing tests of the signal behaviour should pass untouched apart from the new name and include.